The database window's Export menu lists seven export formats: AvioGrasf, RadarContact, 767Pic, SB, NavDash, comma-delimited and XML. All seven are greyed out, so there is no way to get the loaded database out as a file. At least the XML export should work. Choosing it should let the user pick which kinds of records to include, then ask where to save in the usual file dialog, which should offer XML files and default to the .xml suffix. It should write the XML file with its accompanying schema file next to it. Airports from the loaded data should appear in the output.

Right now every action in `popExport` on `TfrmKvxDb` is disabled, and the existing test pins exactly that: it iterates the menu's actions and expects each one to be disabled. The menu order and the "&Comma delimited file" caption are already correct, so they stay as they are. The actual need is to make the XML export reachable. That means a handler on `popExportXml` that first shows a setup dialog for choosing which kinds of records to include. After that it asks for the target file through a save dialog owned by the main window, and it writes both `name.xml` and a matching `name.xsd`. The test also expects the other six entries to be enabled. Their behaviour probably still needs wiring or at least a look, and I'm not pinning it here.

I want a real `QFileDialog` and not a native one, so the test's dialog-answering hook can intercept it. The hook sets the directory, selects a file, and records the name filters and default suffix. The first filter should start with "XML files", and the default suffix should be "xml". This way a typed name without an extension still gets `.xml`. Any non-file dialog that appears is the export setup, and the test just accepts it with every kind selected. So exactly two dialogs should run, setup and then save. If the save dialog were skipped or a third one appeared, the run count would catch it.

The test should pin down four things. The folder ends up holding exactly `world.xml` and `world.xsd` and nothing else. The XML contains an `<AIRPORT id="EDDF"` element from the loaded fixture data. The filter and suffix are checked after the window closes. The run count is two. The test needs `QFileDialog` included, plus a temp dir and the capture variables declared outside the lambda.